The Full Disk Access probe code and its tests don't follow the project's formatting style. There are two spaces before trailing comments, switch cases are indented inside the switch, and some lines run past the column limit. Bring these files in line with the formatter so the checks stop flagging them and later diffs stay small. Behaviour must not change.

In the header, the trailing comments on the Verdict::Case enumerators have two spaces before the `//`. The style the formatter enforces wants a single space, and the same pattern shows up in the probe tests. The implementation of Verdict::headline indents its case labels one level inside the switch, where the style has them flush with the switch. Several long string concatenations and calls go past the column limit: the allGranted message, the failure for a reply that cannot be read, the CLI Failure throw, and a number of test assertions. There is also a stray space in a braced map initialiser.

I'm only re-wrapping and re-spacing here. No string literal, enumerator order or logic changes, so every message text has to stay byte-for-byte the same across the split lines. Splitting adjacent string literals is fine in C++ because they are concatenated. The existing tests on verdict texts, such as the scheduledBlocked sentence and the notChecked timeout text, already pin that down. They should pass unchanged, and no new test is needed.